The record of which table is being edited is a bare integer: 0 means none, 1 the lens device, 2 the lens group, 3 the Schmidt plate row. Every place that sets or tests it writes those magic numbers. Nothing stops a stray value, and a reader has to remember what each number stands for. This is easy to get wrong, and the glass-choice code already needs a range check to guard against it. I want the edited table to be a proper named type with exactly those four choices, used the same way everywhere, tests included.

Today Edition.TableEditee holds an integer. Code sets it to 1 before calling EstLigneVide on the device: in RegleTitreDispositif, Reconstruit, DispositifCourantVide, FinDeLecture, and in the print and command-activation helpers that save and restore it. AppliqueLectureBase sets it to 2 for a refractor. Termine and RouvreSaisie compare it against 0, 1 and 2. ChoixVerreLigne rejects anything outside 1 to 3, then uses an if and a ternary to map 3 to the group's first row, 2 to the group and anything else to the device. LigneVide takes an int table argument. The meaning lives only in comments and in people's memory.

I'm replacing the int with a scoped enum. The names Aucune, Dispositif, Groupe and Lame follow the existing numbering. A scoped enum is better than named integer constants because the compiler then refuses mixing with ordinary ints. Every forgotten literal turns into a build error instead of a silent mismatch, so I can trust that the sweep is complete. It also lets ChoixVerreLigne become a switch over all four values, which gives exhaustiveness warnings if a table is ever added. Aucune still returns early before the catalogue is shown, just as out-of-range values do now. The switch keeps a case for it so it stays exhaustive, and the plate case keeps targeting group row 1.

Everything that touches the field has to move with it. The save/restore locals in the print and command helpers become TTableEditee. LigneVide's parameter changes, and so does its caller in CelluleDispositif, which passes Dispositif. RouvreSaisie's condition (Groupe or Aucune for the instrument, Dispositif for the device) must keep exactly the same logic. The Edition declaration itself needs its type changed and a default of Aucune, which I still have to confirm matches the current zero initialisation. Any remaining comparison with an integer will fail to compile, and that is the point.

In this test file, the Ouvreurs fixtures set TableEditee to 1 before opening radius, thickness and index cells and before checking cell placement. Those assignments become TTableEditee::Dispositif. The same applies to the commit tests and the Schmidt block test, where the expected value becomes Lame or Dispositif depending on expansion. EXPECT_EQ on the enum needs it to be printable or at least comparable. gtest falls back to a byte dump for scoped enums, which is acceptable. The tests should keep pinning the same behaviour: the device table is active where it was 1 before, and the plate row is selected when expanded.